The capture device now lends raw frames to the grabber directly in the driver's mapped buffers, no longer as copies. The fake V4L2 node used in tests cannot catch a frame read after its buffer has been requeued, because the old bytes stay in place. Tests also have no reliable way to tell when the stream has consumed every scripted frame. Both are needed so tests can pin down the lending rules.

Today the fake answers VIDIOC_QBUF by adding the index to `queued` and `queueOrder` and leaving the buffer's bytes as they were. A consumer that keeps reading a lent frame after the device has requeued the buffer still sees the right picture, so a use-after-requeue bug would go unnoticed. Because a queued buffer belongs to the driver, I make QBUF overwrite it at once with a fixed fill value, declared as a constant so tests can check for it. Any read of a stale loan then shows that fill. Scrambling with random data would be harder to assert on, so I use a single value.

For knowing when the stream has used up its script, I count, per node, the polls that find nothing scripted. This adds `idlePolls` to the node state and `IdlePolls(path)` behind the mutex, returning 0 for an unknown path. It is better than polling `ScriptLeft`, which reaches zero as soon as the last event is taken, before that frame has been handled. One idle poll after the script runs out shows that the loop has finished with every frame. Tests should check that the fill appears in a frame held across a requeue and that it does not appear while the loan is still out.